The command-line tools, zpxc for one, cannot say which version they are or which version of the compiler library they load. When a user runs a tool against a set of libraries, nobody can easily tell which library file was actually picked up from the running program's folder, ZPX_LIBRARY_PATH, or the platform library's folder. Tools should accept --version and report their own version together with the file each library would be loaded from. This makes mixed or stale installations easy to diagnose, and the answer must agree with where loading actually looks.

Today Library::load builds its list of candidate folders inline. It starts with the running program's folder from executable_dir, then adds each non-empty colon-separated entry of ZPX_LIBRARY_PATH read through trusted_env, and last the platform library's own folder from platform_library_dir. It opens the first folder that holds the shared object name. If none holds it, it hands the bare file name to the system loader. Nothing outside load can ask which of those files would be chosen, and a --version report that works this out separately would drift from load's real order.

So I'm moving the folder list into a search_folders helper in the anonymous namespace and having load iterate over it. Its behaviour stays the same, including the comment about searching the platform library's folder by name because an interposed loader such as a sanitizer's changes the system loader's idea of the calling library. Then I'm adding Library::locate(name), which walks the same folders and returns the first existing path, passed through realpath so the report shows the real file behind any symlink. It falls back to the unresolved path if realpath fails. An empty name gives an empty string. A name containing a slash is taken as a path and returned as-is if it exists, and empty otherwise. When no folder holds the file, locate returns empty and does not guess what the system loader would find, because reporting a path it cannot confirm would be misleading. Callers probably print something like "not found" in that case, which the tool_usage code still needs a check for. One small point is that the realpath buffer is a fixed 4096 bytes. Switching to the allocating form of realpath may be worth it later.

Outside this file, the new tools/tool_usage helpers back zpxc's --version, which calls print_version with "zpxc32.dll". shared_object_name presumably maps that to the platform's own file name, though I should confirm it handles the .dll suffix. The header must declare locate as a static member.

Tests should pin down several cases. A library placed both in a ZPX_LIBRARY_PATH folder and in the platform library's folder must be located in the ZPX_LIBRARY_PATH folder, matching what load opens. Empty path entries must be skipped. Names with a slash must be checked for existence only. A missing library must give an empty result. A symlinked candidate must resolve to its target.